The sources no longer match what the project's code formatter produces, so every formatting check flags files and any real edit comes with unrelated whitespace noise. In the language-name table, the middle column is padded wider than its widest entry needs. Elsewhere, long lines in the track-menu tests run past the line length the formatter now enforces. I want the code brought into line with the current formatting rules so a formatter run leaves it untouched. Nothing about behaviour should change: the same language codes must still map to the same French names.

The function `names()` builds a `QHash<QString, QString>` from a static array of rows. Each row pairs a space-separated list of ISO codes, such as "fr fre fra" or "no nor nb nob", with a French display name, such as "Français" or "Norvégien". The rows sit three to a line, aligned as columns. The second column is padded so the third starts further right than any entry needs. On the "cs cze ces" line, "Tchèque" is followed by three spaces where one would do.

The cause is layout, not logic. The current formatter settings align the columns to the real widest entry, and the same settings wrap over-long lines elsewhere, for example the `submenu` helper and the long test names and expectations in the track-menu tests. I could hand-tune the spacing, but it is better to let the formatter decide. Otherwise the next automatic run undoes my work, and the table drifts again whenever a row is added. So I accept the formatter's output. Each middle entry keeps its first-column alignment, and only the gap before the third column shrinks.

The real risk in touching a table like this is breaking it while realigning. I must not drop or reorder a row, change a code list, or alter an accented name. The accented names matter here: "Néerlandais", "Coréen", "Hébreu", "Norvégien" and "Tchèque" have to stay exactly as they are, or lookups by display name in the menus would stop matching. The last row, with "qaa" and "mul", already fits and keeps its layout. The loop that splits the codes and fills `built` is not touched.

Behaviour should stay the same, so no new test is needed. The existing tests still matter, though. The track-menu tests compare menu entries against strings like "Anglais" and "Français". If they pass unchanged, the table still gives the same names. I also want a formatter check to report no differences on this file.